The settings dialog's user-visible text cannot be localized. This covers the window title, tab names, button captions, the folder-chooser caption, and the messages shown when saving fails or needs a restart. Translators' tools never pick these strings up, and no installed translation can replace them. The same is true of the other dialogs and the search panel. Every text the user reads in these places should be translatable, including messages with an inserted path or count. An English build should look exactly as it does now. This matters so the application can ship in other languages without editing source code.

Today every caption in `TFrmSettings` is built with `QStringLiteral`. That includes the window title "Settings...", the Global, Visual and Connection tabs, the Download manager, Cancel and Save buttons, and the "Choose folder" caption passed to `QFileDialog::getExistingDirectory`. The three messages from `SaveValues` and `BtnSaveClick` are built the same way. A literal is a fixed string, so lupdate never extracts it and a loaded translator never sees it. That is the whole cause. Nothing is wrong with the text itself; it just never passes through Qt's translation lookup.

The fix is to route each of these through `tr()`. The class derives from `QDialog`, so `tr` is available and gives the strings a context named after the class. I still need to confirm that the header declares `Q_OBJECT`. Without it, the context would fall back to the base class and lupdate would group the strings oddly. In an English run with no translator, `tr` returns the source text unchanged, so the visible behaviour stays the same.

The message about the settings file that could not be synced needs care. The `%1` placeholder has to stay inside the translatable text, with `.arg(QDir::toNativeSeparators(...))` applied to the result of `tr`. That way a translator can move the path within the sentence. The two adjacent string pieces still join into one literal at compile time, so `tr` receives a single source string. The `AskFolder` lambda captures `this`, and `tr` is static anyway, so calling it there is fine. The same holds for the capture-less `Canceled` lambda in the download manager.

Other code has to change in step. The download manager, the node-properties dialog and the search frame are also `QObject`-derived widgets, so they get the same treatment. The search result count should become a plural form with `%n`, so languages with several plural forms can translate it properly. The folder-creation warning lives in a free function with no class context. There I use `QCoreApplication::translate` with an explicit context and a `%1` placeholder instead of concatenating the folder path onto the text. That needs the `QCoreApplication` include. Whether the project already installs a `QTranslator` at startup and has `.ts` files set up still needs a look. Without them the strings become extractable but nothing is actually translated yet.

For tests, the main point to pin down is that untranslated output is identical to the current text. This covers the dialog title, the tab labels, the button captions, and the save-failure message with the native-separator path substituted in. Any existing tests that match message text should keep passing. A further test could install a small `QTranslator` for the `TFrmSettings` context and check that a tab label and the save-failure message come out translated with the path still in place. A matching check for the search count would confirm that one and several results each choose the correct plural form.